Building the CLMUL-enabled CRC32 path currently makes the DLL depend on a threads runtime, only because the one-time CPU feature check uses a guarded function-local static. The DLL should keep its fast CRC path and its lazy detection without pulling in that dependency.

Today crc32 caches the feature probe in a `static const bool clmul = HaveClmul();`. Because that initializer runs a function, the compiler emits a thread-safe initialization guard around it. That guard is what ties the DLL to a threads runtime. The probe also runs on the first call of any length, even though the answer only matters when `len >= 256`.

I want a plain static int that starts at -1 and is filled in on first need, inside the `len >= 256` branch. A race is harmless here. Two threads that both see -1 both call HaveClmul and store the same 0 or 1. A reader sees either -1, which makes it probe again, or the final value. Strictly this is still an unsynchronized write, so I'll keep it a single int and explain why in a comment. Short inputs never trigger the probe, and non-CLMUL builds are unchanged. I should still check the link flags or imports to confirm the threads runtime is really gone. Tests should show that inputs at 255 and 256 bytes give the same CRCs as the sliced path, and that repeated calls agree.